The measuring unit is passed around the code as a bare string such as "MM" or "IN", with an empty string meaning neither. Functions like the balance table, tooltips, unit text conversion, column locking and drawing options all take this string, so a misspelling or stray lowercase value compiles and then silently falls through to the wrong branch. The unit should be a fixed set of named values that the compiler checks. Output must stay byte-for-byte the same.

Today `BalanceTableBytes` takes the unit as a string, and so do `ToUnitText`, `IsColumnLockedByUnit`, `ElementToolTip`, `ScreenDrawOptions`, `PaperDrawOptions` and the `unit` field of the program settings. Every caller compares it against "MM" or "IN". An empty or unexpected string counts as a third case: a tooltip comes back empty and no columns are locked. I want a `Unit` enumeration with `kMm`, `kIn` and `kOther`, where `kOther` keeps that third case explicit instead of dropping it. I am keeping the names "MM" and "IN" as they appear in files. misc.set is written as "IN"/"MM", and `ReadMiscSettings` has to keep parsing those strings into the enum at the file boundary. Any writer has to turn the enum back into the same text. Window titles like "Unit: MM" are probably built from the unit too, so they need a formatting path that gives identical text.

In this test file the only change is passing `Unit::kMm` and `Unit::kIn` to `BalanceTableBytes`. The expected CSV bytes stay exactly as they are: millimetre sides like "1496", inch fractions like "58 7/8", and the seven-character three-decimal case "1000.12". That pins down the point that the type change does not alter formatting. The other tests follow the same pattern, including `QCOMPARE` on `settings.unit` in the window test. That probably needs the enum to be printable or comparable under Qt's test macros, which I still need to check.